The frame format of the numbered-block protocol lives inside the transfer class itself. That covers the start bytes, the escape rule, and the CRC seal and check. Anything that only needs to speak or parse frames must therefore depend on the whole transfer machinery. This includes the scripted fake instrument used in tests and the benchmark that counts line bytes. The escape XOR values also appear as bare literals in several places. The wire format should be usable on its own, independent of the transfer object. The transfer class's public surface should shrink to the operations it actually offers.

Today the scripted fake instrument includes InstrumentTransfer.h and aliases the class as T. It uses that alias to reach StartIdentify, StartRead, StartWrite, Refusal, Escape and the static helpers EscapeFrame, SealFrame and IsFrameIntact. When it unescapes a line it undoes the escape with a hard-coded 0x20. The transfer's own ReadByte also XORs with 0x20, and ReadOldDecodedByte uses 0x80. So the fake mirrors the real code through a duplicated literal rather than a shared constant. A fake device that answers identify, read and write requests has no business knowing about baud rates, tries or translators. It only needs the bytes on the line.

I am moving the constants and the three frame helpers into a TransferFrame namespace with its own header. It also names the escape flips, EscapeFlip and OldEscapeFlip, and BareFrameSize. The transfer source pulls them in with a using-directive, so its existing unqualified uses keep compiling. I could have left the helpers as public statics on InstrumentTransfer. However, InstrumentTransfer is now narrowing: the protocol steps become protected and tests reach them through a TransferSteps subclass. Frame encoding is pure and stateless, so a namespace fits it better than a class that owns a link.

In this file the change is mechanical. I drop the T alias and qualify every name with TransferFrame. I replace the 0x20 in Unescaped with TransferFrame::EscapeFlip so the fake and the real reader cannot drift apart. The rest of the fake's behaviour stays as it is. It skips the escape only after the first byte and only when a following byte exists. It refuses a block whose offset plus block size runs past the image. It accepts a write only when the frame is exactly the block size plus five bytes. The identity reply stays a sealed, escaped three-byte body: the start byte followed by the low and then high byte of m_code.

Elsewhere, the benchmark test switches to TransferFrame for sizing frames and to TransferSteps for its translator. The identity loop in ReadIdentity now bounds itself by BareFrameSize. That must equal the old 1 + 4 bytes, which is worth confirming in the new header. The existing transfer tests running against this fake should still pass unchanged. A small test that checks EscapeFrame followed by the fake's unescaping round-trips bytes in 0xAA–0xAE and 0x1B would pin down the shared flip.